The date formatter's header doesn't say which calendar dates are written in, what `string()` returns when there is nothing to format or the instant is out of range, or whether constructing formatters is cheap. Callers guess these behaviors. They should be documented, so that behavior with Thai-style default calendars, empty patterns and repeated construction is clear.

Right now the header says only that a formatter uses a UTS #35 pattern or the locale's styles, that it takes the current locale and time zone (which setters change), and that `string()` returns "UTF-8 text of the instant". The implementation is settled in its own file. It forces the Gregorian calendar keyword on the locale, so Thai text is not written in Buddhist years. It also attaches a calendar with the program's own rules, which probably include the 1582 Julian switch. ICU formatters are built once per thread and cached by locale, zone and pattern or style pair. A failed pattern build stores nothing usable. I should confirm that `string()` returns empty in that case, and also when there is no pattern or style, and for instants outside the calendar's range (about 950,000 years either side of 1970).

This is a documentation-only change to the header: the class comment and the comment on `string()`. The comments should match the calendar header's wording on range and reuse. Tests should pin down three things: Thai output has Gregorian years, an empty pattern yields an empty string, and an instant before 15 October 1582 is rendered as a Julian date.